A write transaction can today only be committed. When code partway through a transaction finds it cannot finish, it has no way to undo what it has already written, and a half-done update stays on disk. We need a way to abandon the transaction and restore every write at once, while the directory lock stays held until the scope ends.

Today WriteTransaction keeps only the lock and an optional RollbackJournal. Commit syncs the journal, removes it, and resets the optional. Nothing undoes the writes short of a crash followed by recovery, which probably replays a leftover journal through RollBackLeftJournal. Rather than build a second undo path inside RollbackJournal, I reuse that recovery routine. I reset the optional first, detaching the journal while its file stays on disk, then call RollBackLeftJournal on the file system. That routine needs the FileSystem, so the constructor has to store it in a new fs_ member and the header has to declare it.

A nested transaction, or one with no journal, returns early, like Commit. An error raises the I/O error report with kJournalName and "rolling back". After a rollback the files have changed, so I advance the lock's change count so that cached readers reload. The header documents the new RollBack method. A test should write through a transaction, roll it back, and check that the old bytes and the bumped change count come back.